Right now, generating eSocial table events (S-1000, S-1005, S-1010, S-1020, S-1070) from the dialog only writes the lot files into the workstation's XML folder. It then shows a message box with the file names. Nothing is recorded about what went into each lot, and the lots are not sent. The user has to send them by hand. We want one run to produce the lots, keep a record of every event written, and send the lots to eSocial using the transmitter's certificate. That way the table events work like the rest of the transmission flow.

Today `WriteTableEvents` sets the XML error flag off, bails if the folder is empty, and starts the lots with `StartLots`. For each selected `TableEventItem` it calls `WriteItem` and stops if `IsXmlError()` turns true, then closes the last lot only if no XML error is set. `WriteItem` sends each item by its code to `WriteS1000`, `WriteS1005`, `WriteS1010`, `WriteS1020` or `WriteS1070`. S-1005 gets a copy of the establishment with `fapBox` set. The writers only get the owner, the lot state, the tables and the choices. So they have no way to report what they produced. That is the gap: the caller can get back lot paths, but not the per-event lines that a send step needs.

My plan is to pass a `const EventRunHooks&` all the way through, from `WriteTableEvents` to `WriteItem` and on into each writer. The caller then decides what happens to each event. The dialog builds the hooks from a run context and a list of lines, and after writing it hands the whole `TransmissionRun` to `SendLots`. I prefer this to putting a send step inside `WriteTableEvents`. Recording and sending stay with the caller, and this function stays only about writing files. The other way, scanning the written lot files afterwards, would mean parsing XML to get back data the writers already have in hand. The hook is a const reference, so writers that don't care can ignore it. Each `WriteS10x0` signature has to gain the parameter too, and probably any other callers of those writers.

The early exits need care. With an empty folder, or when `StartLots` fails, nothing is returned, and the dialog only sends when `lots` is not empty. When writing stops partway on an XML error, the hooks may already hold lines for events that were written. A test should check two things. First, that every item calls the hook exactly once, with the right code, and that S-1005 still carries the `fapBox` value. Second, that a run that fails early returns no lots, so nothing gets sent. It still needs a look whether lines collected before an error get thrown away or kept.